The difference scene gives the player too little feedback. A found difference simply fades out, so after a few finds it is hard to tell which spots are done, both live and after a resumed save. The hint only glows on the object and does not draw the eye. Finishing the last difference goes straight on with nothing to celebrate it. The bottom panel also has no way back to the map, even though the layout has a map button for it. What is wanted: found differences stay circled on both halves, including after a restore. The hint points at its target more clearly. Clearing the scene is celebrated. The panel's map button leaves for the map the same way the menu's map button does. Clicks on the panel's round buttons must never count as wrong game clicks.

Today SceneMirror looks up only the menu and hint buttons in the bottom panel, registers itself as their receiver, clears them in Unload, and toggles them in ApplyUiEnabled. MarkFound appends the found mark to the object's status, either hides the control at once (instant) or fades it out with particles, and then refreshes the labels. UseHint places a glow on the front plane and starts the recharge. Nothing in this file adds a lasting mark, a pointer or a banner. The shared Scene base is getting feedback helpers: a SceneFeedback header with an image factory, a hint pointer and a hint charge ring. I want to use those rather than build the visuals here.

For the map button, I add a mapButton_ field and find it next to the others under "scenemirror_ui_button_map". It joins the receiver loop and the Unload reset. ApplyUiEnabled switches it along with the menu button. In ReceiveMsg a click on it calls LeaveToMap, the same path the in-game menu's map button takes. There is one trap in HandleSceneInput. It gathers controls under the click point and its twin, and only skips clicks with y at or above kPanelTopY. The round buttons rise above the planks, so a click on their upper part could be read as a game click, or as a wrong one. So before any hit walking, if any hit is one of the three buttons, I return true and leave the click to the button.

For the found circles I add AddFoundMarks and call it from MarkFound right after the status update. It runs for instant finds too, so a restored save shows the circles. The picture is 96 px with an 80 px circle. I size it to the object's dims plus 14. Then I keep the aspect within 3 : 2 by raising the smaller side to the larger divided by 1.5, so a thin object never gets a flat sliver of a ring. Both marks go on "id_frontplane" when it exists, otherwise on the scene. That means the position has to be turned from scene coordinates into the parent's local coordinates, using the scene origin and the parent origin. One mark sits at the object's centre and one at TwinPoint of it. Both are named "FoundMark_" + id so GetFoundMarks can find them by name part and the tests can check them. Only non-instant marks get the SceneFoundMarkEffect draw-in. If MakeFeedbackImage fails, I return early; losing the feature beats crashing.

The celebration comes only on a live find: when it is not instant and the found count equals the total, I call CelebrateSceneCleared. A restore that lands on a finished scene must not replay the banner. The completion timing in RequestCompletionWhenDone stays untouched. The header comment says the banner shows while the mini-game state follows 1.5 s later. GetPlayAreaCentre is overridden to place it between the halves above the panel.

For the hint, ShowHintPointer takes a centre in scene pixels. UseHint's centre is local to the control's parent, so I shift it by the parent origin minus the scene origin before passing it with object->dims.

Tests should pin down several things. After a find there are exactly two FoundMark_ controls for that id, their centres (via MarkCentre) are at the object centre and its twin, and they survive save and resume. A click on the map, menu or hint button counts neither as a find nor as a wrong click. The map button leaves for the map and goes disabled with the UI. The clearing find shows the banner while a restored finished scene does not. The hint pointer appears and the charge ring is visible while recharging.